Every save of a document keeps several database indexes up to date that no lookup uses any more: one on the handsets' quantity, one on item and quantity, one on unsettled customer ledger entries and one on the customers' balance. Saves also settle the counter accounts of every party each time. Databases already at schema version 4 should lose those indexes and gain an index of the items in stock. Their counter accounts should be settled, and unset customer balances set to zero, once during the upgrade. Running the upgrade a second time must change nothing.

Today the index list no longer creates Devices_Qty and Devices_Stock on Devices, or Customer_Balance on Customer. CustAcc_Unsettled probably comes from elsewhere in the schema code. The comment beside Customer_Typ says counter customers are settled when the program starts. The save path now checks handsets from a list of counted items instead of a query on Devices by quantity. Recalculation now settles only its own party, and the other parties are settled by housekeeping when the program starts. After that, no lookup reads those indexes, but every insert and update still pays to maintain them. Only new databases would go without them, so existing ones need a schema step that drops them, creates Devices_InStock and settles the counter accounts once. Each save stops doing that settling.

I prefer a one-time schema step over leaving the settling to the start-up housekeeping alone. An upgraded database should come out of ensureSchema already consistent, and the upgrade is also the right place to drop the old indexes. The step must be idempotent, because a version can be rewound or the step interrupted. Dropping should tolerate indexes that are already gone, and creating Devices_InStock should tolerate one that exists. The step has to run on both SQLite and PostgreSQL, so it must use the index syntax each dialect accepts.

Settling has a few edge cases. A counter customer (Typ 1) with an entry of AmtDue 800, AmtRec 300 and Balance 500 should end with AmtDue equal to what was received (300) and a zero balance on both the entry and the Customer row. A regular customer whose Balance is NULL should end with zero, not NULL, because the recalculation will no longer fill unset balances of other parties. The ledger test has to reflect the split. After a recalculation of party 1, that party is settled, party 2's entry keeps AmtDue 40, and party 3's NULL balance stays NULL until SettleCounterAccounts runs.

The test should build a version 4 database by hand: drop Devices_InStock, create the four old indexes, set CellstoreSchema to 4 and insert the two customers and the ledger entry. It then checks that ensureSchema reports fromVersion 4 and that the four old indexes are gone. Devices_InStock and Customer_Typ must both remain. It also checks the settled amounts and that the NULL balance became a zero. Index existence is read from sqlite_master or pg_indexes with a case-insensitive name match, because PostgreSQL folds unquoted names to lower case. Finally it resets the version to 4, runs again and confirms Devices_InStock is still there.